The sweep test that injects another writer's deed between any two calls passes silently. Nobody can tell from the output how many deed-and-failure runs it actually checked, so a sweep that quietly covers few or no cases looks the same as a full one. Report how many runs each instance checked.

The test in ResultFileSweep loops n from 2 up to the size of calls. For each n it tries several deed-and-failure pairs, such as rename_over and write_in_place, each with and without failing syncs. Every pair ends in check_promises, and the test returns early once HasFailure() is true. Nothing records how many of these runs happen. If calls holds fewer than two entries for some case in kCases, the outer loop never runs and the test passes without checking anything. I want that coverage visible in the test output.

I'll keep a local counter and bump it right after check_promises, before the HasFailure() return, so a failing run still counts. After the loops I'll call RecordProperty("runs", runs), which gtest writes into the XML report for each parameter. An early return on failure skips the recording. That is acceptable, because the failure already speaks for itself. It would be worth checking that the recorded count is nonzero for every kCases entry.